The opening boost code reads the weak-link flag straight off the move proposal returned by essaiordi. Proposals are moving behind a shared interface, so this direct field access no longer fits. The boost should keep deciding exactly as before, whichever way proposal data is stored.

In boost, each empty cell with a value of at least 1 gets +500. When restreint is set, a cell is skipped if its score is not positive and the proposal at (l, c) has lieaunfaibleessai equal to zero. Today that flag is read as a member of whatever essaiordi(l, c) returns. Since proposals are being reworked, the opening code probably should not depend on the internal layout of that type. I will read the flag through an accessor, lieaunfaibleessai(essaiordi(l, c)), declared in engine/proposals/cadre.h, which I include here.

I am not touching the rest of the condition. The zero comparison and the short-circuit order stay the same, so essaiordi is still only consulted when restreint holds and the score is not positive. I still need to confirm the accessor returns the same value the field held. I also need to check for other direct uses of the field elsewhere. A test should pin down that, in restreint mode, cells with a non-positive score and no weak link stay unboosted, and cells with a weak link still gain 500.